The transfer benchmark only measures moving plain text tags into an MP3 whose new tag does not fit the old one. Conversions now carry other frames across too, such as cover pictures, and also report why a write failed. A large picture is exactly where rewriting the file could get slow, yet nothing measures it. I want the benchmark to also time a 100 MB transfer that carries a 2 MB cover, against `cp`, with the same 1.5 goal. It should confirm that the cover actually arrived, and on failure it should print the reason.

Today BenchTransfer takes only a size in megabytes. It builds the source by copying a pristine audio file and writing an ID3v1 tag and a version-3 ID3v2 tag made from SampleTags. Then, for seven rounds, it times `cp` and times WriteTargetTags on the result of ReadSourceTags. The transfer's result is treated as a bool. No frame outside the writer's own text frames ever enters the source, so the carried-frame path in the writer never runs under measurement. Because WriteTargetTags now returns a status with Ok and Reason, the bool handling has to go anyway.

I'll add a cover size parameter and a helper that builds the carried frames for a source tag. For zero bytes it returns nothing, so the existing 10 MB and 100 MB runs stay as they were. Otherwise it returns one APIC frame. That frame has a real header: encoding byte zero, "image/jpeg" with its terminator, picture type 3, and the description "cover". I take sizeof of the string literal so its trailing null ends the description. Random bytes then fill the frame to the requested length. The source is written through the ID3v2 writer call that accepts carried frames, rather than by some hand-built tag. That way the source's layout is whatever the writer produces, which is what a real earlier conversion would leave.

I fill the picture from an mt19937 with a fixed seed of 7 rather than zeros. That keeps the data from looking trivially uniform. It also makes the helper deterministic, so calling it again gives an identical frame list. I rely on that for the check: after each timed transfer I compare tags.Frames against a freshly built cover. That proves ReadSourceTags really found the APIC frame and handed it on. With no cover, the same comparison asserts that nothing stray is carried from SampleTags alone. This needs CarriedFrames to compare with !=, which I still have to confirm. Only the read and the write sit inside the timed span. The comparison and the second cover build come after the time is recorded, so they cost nothing in the figures.

ReadSourceTags and WriteTargetTags are still timed together, as before. I now keep the read result in a local only because the check needs it afterwards. On failure the message names the target and adds status.Reason, the same way the command-line tool now reports a failed copy. The program still exits with 1 when the status is not Ok, and now also when the carried frames are wrong.

The output line gains the cover size in KB, computed by a right shift of 10, so the three transfer lines stay distinguishable and aligned. The goal stays at 1.5 times `cp`. main adds a third run of 100 MB with a 2 << 20 byte cover. The header comment has to say that the transfer is measured with and without a carried 2 MB picture. The writer's reservation of the whole rendered tag up front is the kind of thing this run should show paying off.

The benchmark is the test here. A broken carry must fail loudly rather than produce a fast but wrong timing, and the frame comparison does that. I should run it once to check that the cover run stays within the goal and that the zero-cover runs still pass the stricter check.